The model structs store several input codes as bare integers. Section type, elastic shape, soil model, analysis type and pile-head condition are all plain `int` fields, held together only by comments like "2 = bending stiffness only, 3 = full analysis" or "1..5". Tests and solver code end up writing magic numbers such as `analysisType = 3` or `loads[1] = {1, ...}`, or casting enums to `int` by hand. This makes the code hard to read, and a wrong or mistyped code goes unnoticed. I want these fields to carry their meaning in the type, so that tests and callers state the intent by name.

Right now the test fixture sets `s.elastic.shape = 2`, `o.analysisType = 3` and builds pile-head loads from a raw `int type`. The LRFD test casts `SectionType::ElasticWithMomentCapacity` to `int` to store it in `sectionType`. In the model header, `SectionType`, `SoilModel` and `ElasticShape` already exist as scoped enums, but the struct fields are `int`. Analysis type and pile-head type have no enum at all, only comments. The solver reads `lc.head.type` into an `int` and tests ranges like `type >= 1 && type <= 3`. Nothing stops a caller from putting a section code into a soil-model field.

I'm changing the fields themselves to scoped enum types. That means adding `AnalysisType` with codes 1 to 5 and `PileHeadType` with codes 1 to 5, keeping the numeric values the input uses. I prefer this to a set of named constants on top of `int`, because only a field type makes the compiler reject mixed-up codes. The cost is that every aggregate initializer and assignment has to name an enumerator. That covers this test file, the soft-clay fixtures, and the solver's range checks, which become explicit comparisons against the three shear-type heads. I'm also adding a small helper for which analysis types compute the response from moment-curvature tables. Parsers, readers and other code that compares these fields with integers probably break too and still need a look.

In this test file, the `solve` helper still takes an `int type`, because callers pass codes. So I `static_cast<PileHeadType>(type)` at the single point where the load is built, instead of rewriting every call site. The values stay numerically identical: `ElasticShape::Circular` for 2, `AnalysisType::NonlinearEI` for 3, `PileHeadType::ShearAndMoment` for 1. Existing expectations such as status values and report text should therefore be unchanged, and the tests pin that the renamed inputs give the same results.